ConsoleSession::OpenInstallation reports failure as a bool, with the reason written through an optional QString pointer. Other fallible calls in the project are moving to one result type that carries the error text. This one should follow, so callers get success or a reason in one value and cannot drop the message by passing a null pointer.

Today OpenInstallation returns bool and takes a QString *why. A local lambda, refuse, writes the reason into it when it is non-null and returns false. There are four failure points: the configuration file fails to open (with a Chinese message naming the trimmed config file name), the database fails to open or is not open, AttachContext fails, or a std::exception is caught. Along with other functions such as DemoUsers::setPasswords, SchemaScripts::create and ChangeFeed::publish, I am switching it to jx::Result<>. Each refuse becomes jx::fail with the same text, and the success path returns {}. I drop the lambda rather than keep it on top of the new type, because jx::fail already does its job.

Every caller of OpenInstallation has to change. Anything that passed a pointer or tested the bool still needs a look, and it should now read the error from the result. A test should pin down that each failure path carries its exact description, the exception path included, and that success holds no error.